Loading a MIB is slow, and repeated loads are no faster than the first one. Every load reads each module file from disk again and lists every search folder again, even when nothing has changed since the last load. The common modules that almost every MIB imports are therefore read and scanned over and over. Reloading, or loading MIB after MIB, should reuse what is already known about files and folders that have not changed. Edits to a file and files newly added to a folder must still show up on the next load, and the parse results must stay exactly as they are today.

Today `ParseModule` opens each module with an `std::ifstream`, copies the whole file into `f.data`, and cuts out one line per `Read`, cleaning it with `TFile::Clean` each time. The main loop then runs a chain of `IFind`, `KeywordAt3` and `RemoveSpaces` tests on every line until one matches. `PeekNonBlank` and `forwardDefinition` cut and clean lines again as they scan ahead. `Reset` clears `listings_`, so `FindModuleFile` also lists every folder again on each load. Nothing survives from one load to the next, which is why a reload costs as much as the first load.

I want to split, clean and scan a file once, and keep the result between loads. `ReadText` will return a shared, immutable text: the cleaned lines plus a bit mask per line saying which keywords, quotes, braces or `::=` the line holds. It is cached by path and reused only while the file's `last_write_time` and `file_size` both match. If either call fails, I still read the file but do not cache it. The text is held through a `shared_ptr`, so a `TFile` keeps its copy alive even if the cache entry is replaced during the same load. Folder listings get the same treatment. Each listing records the folder's mtime and the load number (`loads_`) at which it was last checked. A folder is therefore checked at most once per load and listed again only if its mtime changed or the check failed. `Reset` no longer clears `listings_`, and `LoadMib` increments `loads_`.

The masks must never drop a line the old tests would have caught. Where the main loop still needs a keyword position, I keep the exact `KeywordAt3` call behind the bit, so the bit only works as a pre-filter. The checks for `MACRO ::=`, `TEXTUAL-CONVENTION` and `TRAP-TYPE` now rely on the bit alone. That bit is set only when the first occurrence lies at position two or later, so I still need to confirm that this agrees with what `KeywordAt3` accepts. `kEnd` and the IMPORTS and EXPORTS bits use a lowercase search, matching the case-insensitive `IFind`. The OBJECT IDENTIFIER bit repeats the old case-sensitive `RemoveSpaces` test. `forwardDefinition` now filters on that same bit, so lowercase spellings that it used to find through `IFind` would be skipped. That needs a look and a test. A line with no bits at all is skipped by the main loop.

Inside `objectDefinition`, `description()` can move and change `f.line`, so after it runs the line's bits no longer describe it. A `fresh` flag makes `has()` fall back to the full text test until the next `Read`. The rules that depend only on `o->Syntax` and `EntryTypes` (SEQUENCE OF, the entry lookup, `Numeric`) run again only when SYNTAX is seen. I believe that is safe because `EntryTypes` does not change inside the loop, but I should confirm it. In `skipTo`, a line with no quote, no brace and not the keyword being sought leaves the character loop's state alone. It still has to take the same early exit when `inSyntax` holds and the next non-blank line does not start with `{`.

Reading switches to `fopen`/`fread` in binary mode. An empty file still yields an empty text rather than an error. An open or read failure returns nullptr, which `ParseModule` reports as an error at line 0, as before.

Tests should show the following. A second load of the same MIB produces the same modules, objects and OIDs as the first. Editing an imported file between loads changes the result. A module file added to a folder is found on the next load. An empty file loads without an error, and an unreadable one reports the line-0 error. Across a corpus of MIBs, the parsed catalogue must equal what the current code produces, including modules that forward-reference OBJECT IDENTIFIER names and a description containing SYNTAX or `::=` inside quotes.